Printing a range of memo lines straight to the port through the spooler currently opens a new connection for every line, with another for the pitch code. The whole job should reach the printer over a single connection, with its pieces in order, so each print is one intact transfer.

The test for printing lines 2 to 4 of a memo expects four separate receipts on the queue. The first is the pitch code "\x1BP", followed by one receipt per line. That means the port is opened and closed around each write, so the printer sees four little jobs instead of one. The test pins that per-line behaviour down, and I want it reversed: the pitch code and the lines should go out over one connection that stays open for the whole job. Only the job should decide how the bytes are grouped.

I'll keep the existing check that `expected` equals the pitch code plus the three lines, joined in order. That records the byte content and sequence. Instead of four receipts, the queue should then get exactly one, and it should equal `expected`. The job id must still stay at `lastJob`. The printing path that opens the connection per line has to change to match, and that still needs a look.